Cross-checking slows to a crawl, or effectively hangs, when logs repeat the same QSO thousands of times. This happens with broken loggers or deliberate junk. The checker currently pairs every such entry with every matching entry in the other log. It also rescans whole groups for each QSO, so the work grows with the square of the log size. The check should stay fast on such logs. Honest logs, which have only a few QSOs per band within the tolerance, must get the same verdicts and the same "nearest QSO" shown beside a NIL as they do now.

Three places in the checker scan ranges whose size is set by the log rather than by the contest. AddLinks walks everything that index_.Near returns for the station, band and tolerance. It pushes a Link for each entry that is not Settled, as long as one side is Judged. ConfirmedTwin walks the whole Group of own call, worked call and band for every QSO it is asked about. NearestOnAnyBand walks the whole Pair of the two stations to find the entry closest in time. If two logs each hold the same QSO thousands of times, AddLinks builds millions of links. ConfirmedTwin and NearestOnAnyBand then repeat their full scans once per repeat.

For AddLinks, the range is sorted by time, so I can start at the lower_bound of own.Time and walk outward, taking the nearer of the two neighbours each step. On equal distance I take the earlier one. I will link at most 16 entries (kLinksPerQso) and look at no more than 64 (kLookedAt). The second cap matters because entries that are settled, or not judged on either side, are skipped without being linked. Without a cap on looking, a run of settled repeats would still be walked in full. An honest pair of logs never has that many QSOs of one band within the tolerance, so for them every candidate is still looked at and every link still made. Only the order in which the links are pushed changes. I need to check that whatever consumes links sorts them rather than relying on that order.

For ConfirmedTwin, the answer depends only on the group and on which log asks. So I will keep a map keyed by the group's Begin pointer and the log index, and remember the twin or the empty QsoRef. The function stops being const. The cache is only correct if the twins it can find do not change between calls. The repeats it settles are, I believe, not marked confirmed, busted-exchange or mode-differs, so they never become twins themselves. I still need to confirm that ConfirmedTwin runs only after the confirming verdicts are settled. If it does not, a cached empty answer would be stale.

For NearestOnAnyBand, the comment on Pair should say what I rely on: it is ordered by band, then time. I can then step band by band. For each band I take the Group end and binary-search inside it. I keep a band's nearest only if it is strictly nearer, so on a tie the first band wins. That matches the old scan, which also kept the first of equally near entries. The same search is needed in the clock-offset Differences code, which has its own linear scan over Near. So I will put a shared NearestInTime(EntryRange, time) next to the index. It returns null for an empty range and prefers the earlier side on a tie. Among several entries of the same time it returns the first, found with a second lower_bound. That reproduces exactly what the linear scans chose.

Edge cases follow from that. An empty band range does not occur inside a Pair, because each band step starts at an existing entry. If own.Time lies before or after every entry, one side is exhausted and the walk or search takes only the other. Repeated equal times must resolve to the first of them so that the NIL display stays stable.

A test should pin down NearestInTime directly. It should cover times before, between and after the entries, exact ties at the midpoint, duplicate times, and the empty range. A contest-level test with logs of thousands of repeated QSOs would show that the verdicts stay sane and the check finishes quickly.